The viewer's start-up tests can't check what happens when a second copy of the viewer is launched with a file. We want a test showing that the running window takes over the file, imports and shows it, and un-minimizes. That way this single-instance hand-over is covered like ordinary start-up.

The fixture's Start helper builds a CMyMorvaneOGLApp with viewer host settings and resizes the frame. It then runs app_->Start(file, nullptr) under a ModalDriver, which records and closes start-up message boxes. The second argument to the app's Start is always null, so no test can give the app a single-instance object. As a result, the path where a later instance passes its file to the running one is never exercised. I'll add an optional SingleInstance pointer after the file argument, defaulting to nullptr. Existing callers stay unchanged and a new test can pass its own instance. This means including host/ui/single_instance.h.

The new test creates the first SingleInstance, starts with it and minimizes the frame. It then opens a second instance on the same name, which must not be first, and hands over a path to the examples' table.x. It should check that the mesh count reaches 5, waiting with QTRY since the hand-over arrives asynchronously. It should also check that the frame is no longer minimized and that views exist.